The main window runs its commands through several loose paths. Menu items are picked by name strings, the icon strip and the Fast Icons each have their own index-based callbacks, and their tooltips sit in fixed arrays. A misspelled name or a wrong index does nothing and raises no error. Closing the window also ends the program at once, even when the project has unsaved changes. I want every menu item, icon and Fast Icon to run the same checked command, with tooltips that match it. End and the window's close button should both offer to save changes first, and should ask only once.

Today frmMain carries out a menu item through runMenu, which takes the action's name as a string. Items it does not handle itself go out through menuCommand, also by string. Icons with no menu go through iconCommand(int), Fast Icons through fastIconClick(int), and the intro's load choice through loadExistingProject. WindowHost::PopupMenu takes a QString too. The names and indices are only matched when the program runs, and the tooltips live in the IconTips and FastIconTips arrays, which can drift from what the icons actually do. The combo box and the intro choices are handled privately in frmMain through boardSizeChosen and introChoice. That keeps session logic in the widget class.

I plan to use typed values throughout. runCommand takes a Command, PopupMenu takes a Menu, and a single command callback replaces menuCommand, iconCommand and fastIconClick. Icon tooltips and icon-to-command lookups then come from CommandTable and MenuTable, so there is one source of truth. Keeping string names behind a lookup table would still leave typos to be found only at run time; an enum lets the compiler catch them. The intro choice becomes a public callback that the command layer connects. The combo goes straight to Combo_Board_Chosen, which leaves boardSize and the BoardSizes include unused. keyPress also gets a Shift flag, probably so that shifted keys can map to different commands.

For ending the program, WindowHost gains EndProgram. frmMain overrides closeEvent, probably to ask through SaveChangesFirst before it accepts the close. The edge case is End itself: once the user has confirmed End, the window's own close must not ask a second time. An ending_ flag marks that the end has already been confirmed. Cancel in the save prompt must leave the window open. HeadlessWindowHost needs to implement EndProgram too, by setting an ended flag, and it needs to record popups as Menu values. Every caller that passes menu-name strings, such as setMenuEnabled, has to switch to Command values. The MainMenus constructor changes to take the workspace and a Command callback.

Tests should pin down several things. End should set ended on the headless host, and only after any save prompt has been answered. A menu should pop up as the expected Menu value. Each icon's tooltip and command should match the table. Closing with unsaved changes should ask once, and Cancel should keep the program running.